When several phases run one after another in the same scope, each logs its "finished in N ms" line only when it is destroyed, so the lines come out late and in reverse order. Each successful phase should report its duration at the moment it succeeds, in order.

Today Phase::succeeded only sets a flag, and the destructor computes the elapsed time, then decides between " finished in " and " failed after " and writes the line. So a phase that succeeds early but lives to the end of its scope reports a duration that includes everything that ran after it. Sequential phases in one scope are destroyed in reverse order, so their finish lines are also logged backwards. The cause is that success is only recorded, never emitted when it happens.

I am moving the write into a shared end routine that takes the outcome text and is guarded by an ended_ flag. succeeded calls it with " finished in " and the destructor calls it with " failed after ". Only the first call writes anything. I prefer this to adding a separate finish call, because callers keep the one succeeded call they already make. Calling succeeded twice, or destroying the phase after it succeeded, then writes nothing more. I have to move succeeded out of the header, since it is no longer a one-line setter, and update the class comment. Because succeeded is noexcept, the write stays inside a try/catch that swallows everything.

A test should check three things. Two phases that succeed one after another should give their finished lines in order, each with its own duration. A phase that never calls succeeded should still log "failed after". A repeated succeeded call should produce exactly one line.